The SQL-selector switches in these data-access classes, TDocumento_anexo::Get_SQL among them, put `case N: return ...;` on one line. Sibling files use the same compressed style too. I want each case label on its own line, so the code follows one consistent layout and future diffs stay readable.

TDocumento_anexo::Get_SQL maps TipoSQL to a query. Cases 0 and 9 return kBase. Cases 1, 2 and 3 append a WHERE clause on DA.ID_ANEXO or DA.ID_GUIA_ENCA. Case 8 returns kAssinaturas, and anything else returns an empty string. The logic is fine. What I want to fix is the layout: the one-line case bodies match the compressed style in the sibling files, and they probably come from a formatter setting that allows short case labels on a single line. Rather than fix this one file by hand, I'm applying the same layout across the sibling Get_SQL switches. That covers TAnexos, TEncaminhamento, TFeriado and the others, plus one-line methods like SetFieldsProperties. Each case and its return go on separate lines.

Nothing about behavior changes. The 0/9 fallthrough stays grouped, and every SQL string literal must stay byte-identical, including the odd leading or trailing spaces. Those spaces matter when strings are joined, for example the missing space before "WHERE" in TEncaminhamento's case 3. Formatting must not touch that. No new test is needed. Any existing check that compares Get_SQL output for each TipoSQL should still pass unchanged.